Resampling a picture currently forces both the source and the destination bitmaps into 32-bit pixels. The rest of the filter code is moving to plain 24-bit rows, and keeps 32-bit only for bitmaps that carry their own opacity. Because resampling still converts everything to 32-bit, a resized picture comes back in a different format from every other filtered picture, and it carries a fourth byte per pixel that nothing fills. Resizing should instead produce a 24-bit result, like the other filters, with the same blended colours as before.

Today ResampleBitmap calls SetPixelFormat(pf32bit) on both bitmaps. It then does a two-pass resample. The horizontal pass blends each destination column from the source row into a work buffer of dw by sh, with four bytes per pixel. The vertical pass adds whole work rows, weighted, into an int row of sums, again with a stride of dw times 4. When writing out, it walks pixels and copies only channels 0 to 2 through ClampChannel, so the fourth byte of each destination pixel is never written. Blend also assumes four bytes when it steps through the source row by k.index.

The other filter code now uses 24-bit rows: the new-bitmap helper defaults to pf24bit, and the convolution takes a pixel size. Resampling is the one place still hard-wired to 4. So I switch both SetPixelFormat calls to pf24bit and replace every literal 4 with a single pixel-size constant of 3 bytes (blue, green, red). That constant is used in Blend's index and for the work-buffer stride. I considered passing the pixel size in at run time, as the convolution does. Here that buys nothing, because this function sets the format itself just before reading any row.

With three bytes and no padding channel, every byte of a row is a colour. The output loop can therefore clamp sums[i] into out[i] across the whole stride instead of skipping every fourth byte. Computing the stride once, before the horizontal pass, serves the work buffer, the per-row offsets and the sums vector alike. ScanLine rows of a 24-bit bitmap may be padded at the end, but I only ever touch dw times 3 bytes per row, so the padding does not matter. The work buffer is my own memory and stays tightly packed. The early return for widths or heights of 1 or less is unchanged.

A test should resize a noise bitmap and check two things. The result's PixelFormat should be pf24bit. Its pixels, read through a per-format byte offset like the test helpers now use, should match the blended colours, which show that channels line up rather than drift by one byte per pixel. I still need to check whether callers depend on the destination staying 32-bit, especially for bitmaps with their own alpha, since this path now always drops to 24-bit.